When the measure changes in the file list, every sorted list is dropped and the tree collapses. A row selected from the treemap then goes out of view, and the user loses track of it. The selected row should stay open and scrolled into view after a measure change.

Separately, the root row shows the path as the user typed it, for example with "..\" segments left in. It should show the normalised root, matching the title, the status line and the history.

Today setMeasure throws away every sorted list, refreshes, and collapses. It keeps the focus id, but the folders above that row close, so the row drops out of the visible rows or ends up scrolled away. I don't want to stop the collapse, because it is the documented behaviour and keeps a fresh sort tidy. Instead, after collapsing, when a focus row exists I reveal it again. That means opening its ancestor folders and scrolling so the row lies between the header and the client bottom. This is probably the same path that a treemap selection already uses. With no focus row, nothing changes.

For the root label I want the pane to take the controller's normalised rootPath rather than the typed text. I'll also expose rootLabel() so a test can read it. The tests should cover two things. First, cycling through every measure keeps focus on the file and keeps rowOf nonnegative, with the row inside the client area and the treemap selection unchanged. Second, typing a root with "folder0\..\" yields a label equal to rootPath.